When the model crosshair tool is selected and the mouse moves far above or below the curve, the crosshair's lines and readout follow the mouse's raw point. The space bar, though, marks the model's value at that abscissa. The crosshair should show that value, so what is displayed matches what gets marked. After a rescale or a new fit, it should stay on the model's value at the abscissa where the mouse left it.

In the mouse move for curReticuleModele, the code now calls SetReticuleModele(OrigineP) and then placeReticule(OrigineP). placeReticule puts the crosshair at the mouse point itself. The readout and the horizontal line therefore show the mouse's ordinate, while the space bar marks the model's value. I'll give the model tool its own placement. It converts the point to world coordinates with MondeRT on the model curve's world (found by CourbeValeurModele), asks ValeurCourbeEn for the value at x, taking the one nearest the mouse's y when there are several, and places Pc there with WindowRT. Where the model has no value there, nothing moves. I repaint only when the position really changes, because the end of a paint places the crosshair again.

I also have to remember the abscissa, as an optional member, so that finPeinture can put the crosshair back on the model after a rescale or a refit. Snapping onto a curve point in ChoixCurseurClick clears it. The test should move the mouse on the curve, far below it and far above it, for both the free and the model crosshair. It should check that the readout equals the space bar's mark and that the marked value equals the fitted model at that abscissa.